The reader shows a book's lines exactly as the file holds them. Many downloaded novels are hard-wrapped, indent inconsistently, or carry web tags, ad lines and addresses. There is no way to choose how the page is typeset. The reader should be able to re-flow wrapped lines (off, when the book is found hard-wrapped, or always), normalise indentation, clean the page with the enabled replace rules, add space between paragraphs, justify lines, and set a top-of-page chapter heading apart. None of this may touch the book itself. These choices must be remembered across sessions in the settings file, under their own section.

The settings table today lists each persisted value with its key, section, entry name, form, read stage and an accessor into ConfigValues. The exit save writes the entries in table order and skips the OnUse ones at the end, which are written only when chosen. A separate table of ranges clamps numeric values to their bounds as they are read. The typeset choices have nowhere to live yet. ConfigKey gains ReflowMode, IndentMode, CleanFlag, ParaSpacing, Justify and HeadingApart, and ConfigValues gains the matching int fields. This file has to tie them to names in the file and give them ranges.

I put them in a new section, "Typeset", named by a constant beside kStyle, kReading and the rest, with entries Reflow, Indent, Clean, ParaSpacing, Justify and HeadingApart. All are Form::Int and ReadStage::OnUse. They are written when the user picks them, not on every exit, which fits the comment on the new fields. Because OnUse keys go last, they follow the Sync entries, and the array size rises from 35 to 41. Storing flags as 0/1 ints rather than a separate boolean form keeps them on the existing path for reading, clamping and writing back.

Each key needs a range, or a hand-edited file could feed nonsense to the layout. Reflow and indent are three-way choices, so they run 0 to 2. Clean, justify and heading-apart run 0 to 1. Paragraph spacing is in pixels and is capped by kMaxParaSpacing so it cannot push text off the screen. Out-of-range text should be clamped the way the other numbers are, and the file's own text given back on write while the value in use is unchanged.

Tests should check several things. Each of the six keys round-trips under [Typeset] with its entry name. A value of 3 for Reflow, or -1 for ParaSpacing, comes back clamped to the range bounds. The defaults stay 0 when the section is missing. None of the six is written by the exit save. Too many initialisers for the array size would already fail to compile.